Every part of the BlueZ sink backend asks bluetoothd for its full object listing on its own. The device watcher does this, each phone-player follower does, and so does every create-from-id request. Each one then keeps its own copy of device state in step with change signals. This repeats D-Bus round trips, and the copies can disagree with one another. I want one shared, process-wide view of BlueZ's objects that all of them read. Creating a sink from an id should answer from that view once it is known, and list only when it is not. The rest should behave as today: results arrive asynchronously, failures are reported the same way, and the state is dropped when the apartment is uninitialized.

Today `tryCreateFromIdAsync` fires an async `GetManagedObjects` call on the system bus for every request and hangs a `QDBusPendingCallWatcher` on `m_calls`. When the call finishes, it either reports a listing failure, or reports an invalid signature when `managedObjectsFrom` cannot parse the reply. Otherwise it scans the returned map for the object path matching `deviceId`, checks suitability, and builds a `BluezConnection` from the bus plus the snapshot. `createWatcher` hands the watcher a raw bus, and the watcher, like the player follower, also lists and keeps its own `m_devices`. So the same data is fetched and mirrored in several places.

The plan is a single `BluezObjects` mirror per bus. It is created lazily by an `objects()` accessor on the platform and cleared in `uninitializeApartment` before the bus. The watcher, the relay and the connections all take the shared pointer instead of the bus. `connectionFrom` then shrinks to asking the mirror for the device's properties at `deviceId`. A path that isn't there simply yields an empty map, and `isSuitableDevice` rejects it. `BluezConnection` gets the mirror, and its `attach()` no longer needs a snapshot argument.

For create-from-id, two cases matter. If the mirror is not listed yet, I subscribe to its `listed` and `listingFailed` signals and call `list()`. I use a small helper QObject parented to `m_calls` as the connection context, so tearing down the calls object drops pending requests. A shared `done` flag guards the two signals so the completion runs at most once, and the helper deletes itself afterwards. The failure path keeps the existing message text, "Could not list BlueZ's devices". A non-reply message maps its error name through `resultCodeForError`. Anything else, meaning a reply the mirror could not parse, is reported as `Fail` with `InvalidSignatureError`, just as the old parse failure was.

If the mirror is already listed, I could call the completion synchronously. That would change the contract, though: callers today always get their answer from the event loop. So I queue it on `m_calls` with `invokeMethod`. By the time the queued call runs, bluetoothd may have gone away and the mirror may be unlisted. In that case I fall back to the waiting path instead of answering from stale or empty state. I considered subscribing to the signals unconditionally, but a listed mirror may never emit `listed` again, so that would hang.

Edge cases to keep in mind: several concurrent create calls while unlisted each call `list()`. The mirror probably has to coalesce those, and I should check that it does. A `listed` emission triggered by another consumer also satisfies a waiting create, which is fine. The completion is copied into both lambdas rather than moved, since both need it.

Tests should cover several cases: a create before any listing completes after one listing; a create when already listed still answers asynchronously and never synchronously; an unknown or non-device id yields success with a null connection; a listing error maps to the right result code and message; an unparsable listing gives `Fail`; and only one completion fires even if both signals arrive. A further test should check that after uninitialize a fresh mirror is built for the new bus.